The USB page of the configurator is empty at present. It shows no controls, and its methods do nothing: the speed buttons always report disabled, and mute sync always reports off. Users cannot see or change the device's USB speed (HI-SPEED or FULL-SPEED). They also cannot reach the online manual from this page, or choose whether the microphone mute follows the PC. The page should show these controls and reflect the connected device, including whether its product and firmware support each feature. It should let the user change the settings.

Right now CTabViewUsb has only empty stubs. OnInitDialog builds nothing, ShowConnectState and ShowUsbSpeed ignore their arguments, and SpeedButtonsEnabled and MuteSyncEnabled return false. The header declares no controls. I need to give the page real members: the FUNCTION, MODE and speed labels, two check buttons for HI-SPEED and FULL-SPEED, a hyperlink to the online manual, and a mute-sync combo box. The manual address is the same in every language, so one constant serves all of them. I am also adding constants for the speed probe that runs after a speed change: a try count and an interval in milliseconds.

For the speed buttons I am building a small CxCheckButton. Its click does not toggle itself when autoToggle is off; instead it posts WM_COMMAND with its id to the parent. That lets the page, and only the page, decide which of the two is checked. So the page overrides event() to route WM_COMMAND to OnUsbSpeedClick and WM_RESTART_WAIT to OnRestartWait. ShowUsbSpeed checks HI-SPEED for 0, FULL-SPEED for 1, and neither for any other value, which covers an unread or unexpected speed. The help link is fitted to its text while keeping its right and bottom edges.

Feature gating depends on product id and firmware. One product supports everything regardless of firmware, one has no speed control, and the speed and mute-sync thresholds compare firmware with its letter dropped. The accessors for the buttons, the list, the mute label and the link exist so the screenshot tool and tests can reach them. A test should pin down ShowUsbSpeed's three cases and the enable state for each product and firmware combination.